PackRequest compresses and enciphers the caller's string in place and returns only a bool. Callers must copy their text into a scratch buffer first, and a failure can leave that buffer half-processed. I want the function to take the text and hand back the packed bytes, or nothing on failure.

Today PackRequest takes a std::string by reference, shows status panel 3 while qddll::compress runs, then panel 2 while qddll::encrypt runs, and returns false if either step fails. When compress succeeds and encrypt fails, the buffer is left compressed but not enciphered, and nothing stops a caller from sending it. Both fuzz harnesses copy the payload into a local string just to pass it in. The same out-parameter style is already going away from CheckArgumentCell, AmountWordOf and ExeDirWritable, so I am doing the same here.

I will take Text by value and return std::optional<std::string>: std::nullopt if either step fails, otherwise the processed copy. Taking it by value lets the function work on its own copy and leaves the caller's string untouched. The status messages and the order of the steps stay as they are. The header comment needs rewording. In both fuzzers the scratch copy goes, and they test has_value before dereferencing. The round-trip harness still passes the packed text to UnpackAnswer and compares it with the payload. Its later SplitDataStamp call also uses that result, so I need to check that it still gets a plain string. A test should pin down that the caller's input stays unchanged and that the value comes back empty when either step fails.